"Verify with checksum file" is clumsier than it should be. Only the entries that share the first entry's algorithm are checked, and the rest are reported as problems. The rows then sit queued until Start is pressed. A separate pop-up about unreadable lines comes first. The open dialog lists every file. I want every entry checked with its own algorithm, the run to begin at once, one summary at the end, and the dialog to show checksum files first.

Today ApplyVerification keeps only the entries whose algorithm matches the first entry's. It turns every other entry into a problem line ("a … digest in a list of … digests"). It then replaces the rows, checks the matching algorithm option and sets the Start caption. Before anything runs, it also shows a message counting the lines that could not be read as entries. The user still has to press Start. That single-algorithm rule is the root of the limitation. BeginVerification should take all of list.entries and the problem lines themselves, not just their count. It should check each entry with its own digest's algorithm, start the run, and name the problems in the summary after the run. The old rows' run is still stopped by ReplaceTaskRows first, so the header comments for the file and for ApplyVerification need rewording.

The caption has one edge case. A list of one algorithm still checks that option and takes its caption ("Start SHA256"). A mixed list cannot be named by one option, so it gets its own caption. For the dialog, I declare ChecksumFileFilter here, which is why this header needs platform/toolkit.h for tk::FileTypeFilter. I am not reusing LooksLikeChecksumFile, because the toolkit wants name patterns (*SUMS, *.sha256, *.txt, CHECKSUMS* and so on), not a predicate. AskAndVerifyChecksumFile still has to pass that filter to AskOpenFileName. The tests should pin down several things. The run finishes without a Start press. Exactly the summary appears, now ending with "line 6: neither", and no "could not be read as entries" message. A list loaded during a paused run still stops that run and checks every entry.